Sprites that are rotated or scaled are resampled from their texture on every display frame, even when their rotation, scale, texture and tint have not changed since the last frame. This makes drawing slow. Sprites whose shape stays the same from frame to frame should reuse their last transformed picture, so that each frame only copies it into place. The drawn result should look the same as before.

Right now, Renderer::drawTexture builds a flip transform, sets it on the painter with the device transform, and calls drawImage over the node's size rectangle with the tinted texture. QPainter resamples the whole picture on every call, even when nothing has changed. Most sprites keep their linear part (m11, m12, m21, m22) from frame to frame and only move. So I will let each sprite own a small cache struct holding the tint, the texture, the four matrix entries, an integer origin and the resampled QImage, and pass it in as an optional pointer. Callers that pass no cache keep drawing directly. I cannot key the cache on the texture's address, because addresses get reused, so CCTexture2D needs a serial number that is unique per texture.

I also fold the picture-to-node scale into the matrix, which lets me skip resampling entirely when its linear part is the identity. In that case I draw at a rounded translation. If the transformed bounding box comes out empty, or larger than 4096×4096 pixels, I fall back to drawing with the full matrix. The cached picture is then placed at the rounded sum of the translation and the origin. Tests should check that a second draw with only a new translation leaves the cached image untouched, and that a new tint, texture or rotation rebuilds it.